When DisplayWidget shuts down the rendering thread, the two stop paths behave differently. Neither guarantees that everything the render loop wrote is visible to the GUI thread before the thread object and its scene and film are freed. This matters most when the thread has already finished. Tearing the thread down should be one reliable operation, used the same way everywhere.

Today stopRendering calls requestStop, then waits only if isRunning(). onFinishRenderingThread does the same but also calls quit() before wait(). After that, both delete m_RenderingThread. If the thread has already finished, isRunning() is false and nothing is waited on. Nothing then establishes that the loop's last writes to the scene and film happen before the GUI thread frees them. The two copies have also drifted apart.

I want a single RenderingThread::stopAndWait that does requestStop, quit and wait when running. It then takes m_PaceMutex. run() takes that same mutex as its very last act, after either loop or when m_ScenePreset is null, so the lock hand-off orders the loop's effects before the caller continues. A test should stop a thread that has already finished and one that is mid-pass, then free the scene, with no race reported under a sanitizer. Any other callers of requestStop followed by delete probably need the same switch.